While the main window is open, a message box can appear with the window not ready for it. For example, a floating list or the cell editor may still be showing, or a pending edit may not yet be finished. Before each message box, the window should get a chance to put itself in order. After the window closes, messages should still be answered automatically, as they are today.

Today ClosingPrompter forwards show() straight to the wrapped prompter whenever m_closed is false. Once windowClosed() has been called, it answers by itself based on the message's buttons, so a YesNo message gets No. The window has no hook at the moment a message is about to appear. Because every message box passes through this prompter, it is the single place where I can run window preparation before a message box. Doing it at each call site in MainWindow would scatter the logic and miss messages that come from jobs.

I am adding an optional callback that the window sets. It runs only on the forwarding path, just before m_shown.show(), and is skipped after close. If no callback is set, behaviour stays as it is. MainWindow has to register it, probably in setUp. A test should check three things: the callback runs before the forwarded show, it does not run once the window is closed, and the prompter works when no callback is set.